When I import a file in our own CSV layout, a fuel fill-up that has a quantity and a price per unit but no Amount, or a quantity and an Amount but no UnitPrice, does not get the missing value filled in. A fuel log can always work out the third figure from the other two, so the import should do the same. A worked-out figure that is too large to hold should still be reported, not stored.

In CImportMapping::Convert, the branch that fills custom1 and custom2 reads the quantity and the unit price and stores them as they are. It never looks at whether the Amount or UnitPrice column was blank, so a fill-up missing its total or its price per unit is not completed from the other two figures. Other layouts already guard a worked-out quantity with workedOut against the limit of a number, and I want the same guard here.

I keep the quantity and price as doubles. Then, when nothing has failed so far (ok) and the row is fuel, I check the raw fields. If Amount is empty, I check quantity * price with workedOut, round it with RoundedMoney, and store it in row.amount. Otherwise, if UnitPrice is empty and the quantity is above zero, I check row.amount / quantity and round the price to kUnitDecimals. The quantity > 0 condition avoids dividing by zero. I test the raw fields rather than zero values, because a real zero price or total must not be overwritten. A blank Amount takes precedence, so if both are blank the amount is worked out from whatever the price column parses to. Non-fuel rows are left alone.

The existing test changes so that it first imports two own-layout fuel rows. One has no Amount, and 40 × 1.499 should store 59.96. The other has no UnitPrice, and 60 / 40 should store 1.5. After that, the existing slip import must still fail with a single TooLarge error for line 2. The entry count becomes 2, because the earlier rows stay stored.